The settings-window code (button wiring, the read-all levels display, Save and Load Settings) still includes the full amplifier link header, although it only needs the settings access it already takes. That header coupling should go, so the window depends only on what it uses. The comment that names the concrete link type should match.

This header already declares loadSettings with a lnk::SettingsAccess& parameter. It still includes link/amplifier.h, probably only because SettingsAccess was reachable through that include. The comment on ReadAllLevelsShown also says the program hands it to lnk::Amplifier. That ties the settings-window header to the concrete link class, and every file that includes it pulls in the whole amplifier. I mean to include link/settings_access.h directly in place of amplifier.h. I will keep read_all.h, since ReadAllLevelsShown still derives from lnk::ReadAllLevels. The comment becomes "its amplifier", so it no longer names a type.

The same move runs through the dialog, IFU editor, offline import and bank panel code. Each drops amplifier.h and either command_builders.h or defaults.h and calls SettingsAccess methods instead of free functions taking Amplifier. I still need to check that nothing in this header, and no file that includes it, relied on amplifier.h arriving through it. The build is the real test here: files that include this header must still compile, and their behavior must not change.